The concurrency cases for invoices never check how a collection interacts with its invoice. A collection in the cash journal has to name an invoice that exists. An invoice that has already been collected must not be deletable, and a collection must not be added for an invoice that was just deleted. Both orderings of "collect invoice 000012" against "delete invoice 000012" need cases, so a regression in either check is caught.

The invoice pairs already cover delete-versus-validate and edit-versus-validate. None of them involves a cash document that refers to an invoice. The scripted "cash add" command only took journal, sheet and type, so a collection could not name an invoice at all. That command now takes an optional invoice number and pads it into INC_NRFAC the way the reference field leaves it. With that in place I can add two pairs. In the first, "cash add MIC 260002 CNRI 000012" runs before "invoice delete STV 000012". The add answers OK and the delete is refused with "Factura existenta in Incasari. STERGERE ABANDONATA !". In the second, the delete comes first and answers OK, and the add then fails with "Factura INEXISTENTA !".

I'm adding a kEmptyInvoice key for STV 000012 next to kOpenInvoice, so the first case can assert that the FAC row is still there. The end-state checks are what pin each rule down. In the first case, USER/INC gains one row, and its TIPDOC is CNRI on NRFAC 000012, while the invoice row survives. In the second case, FAC loses one row and nothing else changes, so no orphan collection is written. I'm also assuming 000012 is the invoice with no lot or validation behind it, since the existing delete case already uses it. The exact error texts probably come from the form code and still need checking against it.